Exporting a record from the command line to CSV or JSON leaves out the media details that the catalogue already stores for items: a photo's date taken, camera make and model, and pixel size, or a sound's or video's length. Anyone processing an export has to reopen the program to see these. Exports should carry the stored details for the items that have them, whether written to standard output or to a file.

The export command resolves the record by name with NamedRecord. Then it either calls WriteExport, which wraps the stream in BufferedOutput and calls ExportRecord, or it calls ExportRecordIntoFile. Neither path gets any per-item details, so the output can only include the item table. ExportRecord and ExportRecordIntoFile now take a DetailsByRow, and StoredDetailsOfRecord in ItemDetails builds that from the catalogue paths, the stored entry and the item table. So I compute the details once, from kept.home.catalogue, named.Entry() and named.record().items, before branching, and pass them to both paths. WriteExport gets an extra parameter rather than each path reading the extras itself.

When nothing is stored, StoredDetailsOfRecord returns an empty map. It also skips deleted rows and rows whose stored extras no longer fit the item. With an empty map the export should stay byte-for-byte what it was. The GUI export controller and the show command's JSON need the same treatment. The exporter's tests should pin down three things: the extra CSV columns appear only when details exist, JSON members come after the existing ones, and deleted rows never leak.